Several test files in the suite each carry their own copy of helpers such as counting occurrences of a substring. The platform daemon tests also each repeat the same fixture for starting the simulator and the daemon. The copies have drifted apart, and the count helper returns a signed int while callers compare it with size_t thresholds. I want one shared definition of these helpers, with a count that is unsigned, so the tests stay consistent and compile cleanly without sign-compare noise.

The pipeline simulation test gets `count_of` from a local "stream_test_util.h". It compares the result against plain int literals and stores it in an `int checks`, to which it then adds 40 inside a `wait_until` condition. The platform daemon test files define `count_of` usages inside near-identical fixtures, and there their `wait_for_log` already compares counts against `size_t times`. I want a single `count_of` in the shared support area, returning size_t, and the same for a single daemon fixture that the platform tests can all inherit. Then every test includes "support/count_of.h" and, where needed, "support/wait_until.h" directly, instead of relying on a stream-specific header to bring them in.

Once the return type is size_t, every `EXPECT_EQ` against a literal needs an unsigned literal such as 3U or 1U. Otherwise gtest compares signed with unsigned and warns. Locals that hold the count, such as `checks` here and `errors` in the frame pipeline test, become size_t. Some comparisons still mix types, such as `EXPECT_GE(errors, 4)` and the cast to int in the `EXPECT_LE` check, so those still need a look. The assertions themselves must not change. The same three NOVALID lines and one SAME line are still pinned, and the stall check still waits for 40 more "13=0" requests. That keeps each test checking exactly what it checked before, now through the shared helper.